When the history cannot be read, or a delete or clear-all fails, the history panel gives no sign of it. It shows "History is empty" or the usual list, and the error toast appears beneath the open panel where nobody is looking. The panel itself should show the problem as a visible message above its entries, so the user knows why nothing appears or why a change failed.

Today `history_panel_list` takes only the app, the frame, the filtered entries and the action slot. With no entries it adds a spacer and `history_empty_label`, so an unreadable history looks like an empty one. The overlay code already has what it needs to explain the problem: `app.history_off_reason` when there is no history at all, `index_failure()` when the index is broken, and the error text of a failed delete or clear. I want that turned into a notice by a separate `history_notice` helper, which sits in its own header that this file now includes. The list gets the notice as an optional parameter. It draws the notice first, as a box as wide as a card, with the heading in the danger colour, then the text, then the note. When there are entries, the list follows below the notice.

An edge case: with no entries and a notice, the empty label would contradict the notice, so the list returns straight after the box. The comment on `history_empty_label` should say this. A remembered refusal should clear when the panel closes and after a delete or clear succeeds. Tests should check that an unreadable history shows the notice instead of "History is empty". They should also check that a failed delete shows its message inside the open panel.